The readout code that decodes xHCI and DP port status packs each call onto one long if-line with no braces. It also hands the decoders a byte view whose length is only checked at run time. The code should match the project's brace and line-length style, and the status length should be checked against the buffer when it compiles.

In vReadOutController, when ReadxhciStatus or ReadDPStatus succeeds through CallIfBound, the code wraps the buffer in PortStatusBytes(buffer, kPortStatusBytes) and passes it to vDecodeXhciStatus or vDecodeDpStatus. Each if has its whole body on one line and no braces. The other cleanups in this pass wrap long calls, add braces and spell out comparisons, so this spot should look the same. The pointer-plus-count form has a second problem: nothing stops kPortStatusBytes from growing past the buffer. I'll take std::span(buffer).first<kPortStatusBytes>() instead. If abXhci and abDp are fixed-size arrays, the span has a static extent, and asking for more bytes than the array holds fails to compile. That is a better guard than a helper whose meaning is unclear.

I still need to check that the decoders' parameter type accepts a fixed-extent span, and whether PortStatusBytes has other callers or can go. A test should feed known bytes into both buffers and check that the record fields decoded from the first kPortStatusBytes come out the same as before. The ReadDownStreamPortState call stays untouched.